When a request's model is missing from our price file, the request shows as unpriced, even when the agent that made it recorded its own cost. Those requests drop out of task totals, exports and dashboard sums, and the unpriced count is inflated. We want our own price to win whenever we have one. A request we cannot price should cost what its agent recorded, marked as the agent's figure. A request with neither stays unpriced. This must hold when events are first written, after a re-pricing, in task detail, in both exports, and on the dashboard and cost report.

Today the pricing store test checks, among other things, that a newer price file reprices stored history, with an unknown model coming out as nullopt. Cost is a single number per event, filled from our prices or left null. Nothing carries the figure an agent reports for a request, so an unknown model and a model with no cost anywhere look the same. To fix this, an event needs somewhere to hold the agent's figure, and the stored cost needs a marker saying whose number it is. The new test reads that marker from a `cost_by_agent` column next to `cost_usd`.

I want a single test that runs one small table of cases through every reader. The table covers five cases. First, a priced model that also has an agent figure: I give that figure as 99 so that a wrong winner is obvious, and our 5.0 must be the result. Second, a priced model alone. Third, an unknown model with an agent figure of 0.25. Fourth, a request with no model at all, where I erase "model" from the payload, with 0.5. Fifth, an unknown model with no figure, which stays null with no source. I key each case by its summary so I can find the row again in raw SQL, in the task timeline and in the export. I expect the timeline to come back in insertion order, since it is ordered by occurred_ms then id and the usage helper probably gives every request the same time. I still assert the summary at each index so that a wrong ordering fails clearly instead of silently.

For the task as a whole, two requests are ours and two are the agent's, so its source should be "mixed". Its cost is 5 + 5 + 0.25 + 0.5, which is 10.75. The unpriced request adds nothing to that sum. The same 10.75 has to show up in the tasks export and in the dashboard's estimated cost. The cost report must count exactly one unpriced request, because a request priced by its agent's figure is not unpriced.

Re-pricing is where the rule is easiest to lose. If the repricer only looks things up in the price file, it would wipe the agent's fallback. So after the first checks I clear `cost_usd` and `cost_by_agent` on every event, run `CostRepricer`, and expect it to report five. Then I run the full as-written checks again. For that to work, the agent's own figure has to be stored separately from the chosen cost, so that it survives the reset.

This test depends on a lot of other work. `EventRecord` needs an optional agent cost, and the store writer has to choose between that figure and ours. `TaskReader::detail` has to emit costUsd and costSource for each TOKEN_USAGE event and derive the task's source. The export writer needs a costSource column on both events and tasks. The dashboard and cost report need to count agent-priced requests as priced. A shared helper that names the source of a request or a task keeps all these places in agreement. Pushes to the hub also need to carry the agent figure, but that has its own test.

The test must pin down several things. The 99 figure must never win over our price. A request without a model must still take the agent figure. A request with neither must have a null source, not an empty string. The stored flag must be true only for the agent's requests. All of this must be identical before and after re-pricing. For the sums I use EXPECT_NEAR and EXPECT_DOUBLE_EQ, because they are floating-point additions.